Previews of puppet manifests and augeas scripts are meant to change nothing, but today they can. A manifest can turn its dry run off for single resources, or run code while it compiles, and that reaches the host. Each preview also writes temporary files into the working directory, and a preview that hangs runs forever. A puppet run that cannot finish may even be reported as "no changes". I want a preview that leaves nothing behind on the host, whatever ends it, and that stops within a time bound together with everything it started. When a preview cannot run to its end, the caller should get an error that says why.

Today each preview goes through run_for_report. It creates a TempFile in the working directory and runs the tool with g_spawn_async_with_fds, with standard output, or both outputs for puppet, sent into that file. It then reads the file back through append_bounded. Puppet runs directly as "puppet apply --noop" with its --lastrunfile pointed at a second temporary file. Augeas goes through its own helper, which builds a read-only mount namespace for itself. The wait in run_tool has no limit. out_of_sync also returns 0 when the summary file is missing, so a puppet run that never finished looks like a clean "no changes".

The cause is that "--noop" is a request the manifest can override. A resource with noop => false, or a generate() call, runs on the live host. Temporary files in the working directory are only cleaned up at the agent's next start, so a kill leaves them behind. To fix this properly, both tools should run in one place where nothing they do reaches the host. I'll move the read-only view out of the augeas helper into a single sandbox program installed beside the agent, found the way helper_path already finds the helper, and run both tools through it. The augeas helper then only refuses to start where "/" is writable. I won't add more puppet flags, because no flag stops the manifest from running code.

Nothing should touch the disk on the agent's side either. The document, whether downloaded through sysconfig_os_download or copied from text, goes into a memfd and becomes the sandbox's standard input. That replaces manifest_file, augeas_script and script_input. The report comes back through a pipe. Puppet's summary goes to a second memfd passed as descriptor 3. I read the pipe into a BoundedText capped at status_text_max minus some room, so I can put a line in front that says why a preview failed. I wait with poll on a pidfd together with the pipe, so that one loop handles reading, the sandbox's exit and the deadline. The TimeBound is 10 minutes by default and can be set through KORVEX_PREVIEW_TIMEOUT for tests. It starts before the download, so the download counts toward it.

The edge cases need care. Once the bound passes, I kill the whole group. This is still valid after the sandbox exits, because the leader is not reaped yet and its group cannot have been reused. If the agent dies between fork and prctl, PDEATHSIG would never fire. So sandbox_setup compares getppid with the agent's pid and exits at once if they differ. If pidfd_open fails, the loop never runs and I report lost track. The exit statuses are read as follows. A status from 125 up to below 128 means the sandbox itself failed and has written why into the report. A status of 128 or more means a signal, and I put a line naming it in front of the report. A timeout gets a line naming the bound.

For puppet, a missing summary, or one without the out_of_sync key, now becomes an error saying puppet left no summary of its run. It no longer counts as zero. A status other than 0 or 2 now returns before the summary is read. check_puppet also has to give back the version for the sandbox and a report on failure. The whole_io helpers (write_all, read_up_to) are shared with the augeas helper, which drops its own copies.

The tests should pin down the following. A manifest with forced exec and file resources and a generate() call fails with "Read-only file system" and creates none of its files. Puppet's state.yaml and last_run_summary.yaml stay absent as the agent's process sees them. Filling the scratch space gives an error with "No space left on device". With a 3-second bound, the reply says "stopped after 3 s" and the agent is soon left with no descendants. An agent killed in the middle of a preview leaves nothing behind.